The race panel's controls are placed once from the whole screen's width and height, with the event tree assumed to fill a fixed 200-pixel strip on the left. When the window or the tree's width changes, Start, Stop, Clear, the clocks and the other controls stay put and drift out of place. They should follow the race area's actual size and left edge.

Today RacePanelLayout(int w, int h) takes the screen size, and its formulas carry the tree's 200 pixels as fixed offsets. EventTreeRect pins the tree to x 10..200, with 54 as the top and a height computed from the client height. Both assume the live screen fills the client area and that nothing ever moves. Now the tree is getting its own pane in a splitter, so the race area's size and left edge can change at any time. I'll have RacePanelLayout take a ScreenSize from the drawing header. That way it uses sc.left where 200 was, scales pixel sizes through sc.P, and takes the clock and countdown frames from ClockFrame and CountdownFrame, which the paint code also uses. The panel and the painted clocks then can't disagree.

EventTreeRect goes, because the splitter handles the pane. Probably any callers of it need a look. The layout is computed again on every Resized signal, not just once at window creation. A test should check that at 1600 x 900 with the old left edge, Start, Stop and Clear land about where they used to. It should also check that moving the left edge shifts the centred controls by that amount, and that the clock frame matches ClockFrame.